Today an image can be attached twice under different names, and the emulator does not notice. This happens with a hard link to the same file, a loop device sitting over it, or a whole disk next to one of its partitions. The check for a duplicate only compares the image's own identity. The result is two drives that overwrite each other's sectors in the same bytes. Such an attachment should be refused, and the message should say which other attached path shares the bytes and how.

Separately, each logical drive should report whether its medium can actually be written.

At the moment `Drives::Impl::OpenImage` keeps a `std::set` of identity pairs. It rejects an image whose `identity()` is already in that set. This catches the same file opened twice by path. It does not catch a second name for the same bytes. A block device that is the whole disk of a partition already attached is one such name; a loop device backed by an attached file is another. Hard links probably already share the identity, but that is worth confirming. `Image` now reports `aliases()`, each with an identity and a `how` description. The duplicate check has to consult those aliases.

A set of pairs cannot hold that information. I'll replace it with a vector of records holding the path, the identity and the alias list. For each image already attached I check three things. First, equal identities, which keeps the existing "attached twice" message. Second, any alias of the new image matching the other's identity; that message names the other path and `alias.how`. Third, any alias of the other image matching the new identity; that message says the bytes are the same as the other path. The alias relation can point either way depending on attach order, which is why both directions are needed. The scan is linear, but drive counts are tiny. The record is pushed before locking, as the identity was inserted before, so that ordering stays as it was.

The other task is the new virtual `writable()` on the logical-drive interface, used by the put-leftover cleanup to skip drives it must not touch. The base default is false. The diskette drive is writable when a medium is present and not write-protected. The image-partition drive is writable when it was not attached read-only and the underlying image is not read-only. Foreign volumes go through the image-partition drive's override, which does not look at `foreign()`, so they do not match the interface comment.

Tests should cover several cases. Attaching a partition and its whole disk must fail in both orders, each with its own message. Attaching the same path twice must still fail with the plain message. For `writable()`, three cases matter: a write-protected diskette, an empty drive, and a read-only image all report false.